Right-clicking a spell on the control panel's magic page does nothing useful today. It is probably treated like an item and refused, since the hero does not own it as an object. A right-click there should cast the spell for the selected party member and spend its mana, and the panel should stay on the magic page afterwards.

Today CGameWindows::Use handles only two cases. A right-click in the equip window gives an Unequip order. Any other right-click gives an Equip order, and only if the member owns the object and does not already have it in use. A spell shown in the inventory box while the panel shows the spell book is not an owned item, so Use probably returns false and nothing happens. I'll add a branch ahead of the ownership check. When the click comes from the control panel's inventory box and that inventory is showing the SpellBook, Use gives a Cast order with the member as actor and the spell as object. The spell is then cast by the member on itself, which is the one target I can supply from a right-click.

The InUse and ActorOrder helpers are now copied across two window files. I'm moving them into one shared header as IsInUse and ItemOrder and updating the callers. The test opens the magic page with 'E', right-clicks the first spell and checks two things: m_uMana drops whatever the cast's roll, and the page is still kPageMagic.